Opening a damaged prepared-report file is too unforgiving today. If the file is cut short anywhere inside its pages, the whole file is refused, even though every page before the cut arrived whole. A page that lost its end tag, or whose tag characters have flipped bits, can ruin the pages that follow it. Texts that are not valid UTF-8 or that contain NUL, and picture indexes the cache does not hold, give no clear report. The file should instead open with every healthy page shown. The broken pages should be marked, and the preview should say what is wrong and where. A file cut before its pages can be built at all should still be refused.

Right now the preview store sets `XMLDoc.RecoverChildrenOf` to `previewpages`. That lets one broken page sit among healthy ones, but only when each page still closes. The existing test `ABrokenPageWithoutItsEndFailsTheFile` pins the strict behaviour: it truncates just before `</previewpages>` and expects an `ElyrError` with zero pages. That is the behaviour I want to change. A cut anywhere after the part every page is built from (the dictionary and `sourcepages`) should keep the pages that arrived whole.

I see two causes. First, a truncated stream fails the whole parse. Second, a page missing its end tag swallows what follows, because the parser has no way to know that a `<page0…>` start tag begins a sibling rather than a child. I'll give the XML document a predicate for sibling names, so a page ends where the next page's start tag stands. It should match `page` followed by an optional `-` and digits, DMP page names, or `TlyrReportPage`. I'll also add a flag that accepts a cut file. Special-casing `page0` inside the store would be narrower, but the predicate keeps the parser generic and serves flipped-bit damage too. A flipped `<` or `/` inside page 3 should make page 3 alone fail, and page 4 still begins at its own tag.

For the cut case the store needs to say so. Probably an `Incomplete` message starting "文件不完整（在第 " and naming "只有前 N 页完整" when fewer than all pages survived. It should also be added to `Errors`, and `Clear()` has to reset it. A page cut partway may appear as an extra, null page that is marked "Damaged prepared page N+1". If not one page is whole, the file is still refused with an `ElyrError`.

Text damage goes alongside picture damage. I'll move the existing "find or insert page number in a sorted list, then `noteError`" logic into a `markDamaged` helper so both lists share it. It keeps the `buildingIndex_ >= 0` guard. Texts are written as UTF-8 without NUL. So an element whose text contains `\0`, the entity `&#0;`, or invalid UTF-8 marks its page in a new `DamagedTextPages` list with "第 %1 页的文字已损坏". Out-of-range picture indexes, whether 99999 or negative, should already land in the picture path, since the cache returns nothing. The test should confirm the picture reports `Damaged()`.

The preview also has to change. `pageSizes()` should pull `DamagedTextPages` and `Incomplete` from the store and refresh the form when either changes. `UpdatePages()` should clear them when there are no pages. `ShowDamagedPages` needs a line like "文字已损坏的页：3, 6".

The tests need three parts. The first walks cut points from just past `<previewpages>` to the end, in steps of 37 bytes. At each point it loads from both a file and a stream and checks several things: the whole pages keep their memo text, at most one extra page exists and is null, the `Incomplete` wording is right, and a whole file leaves `Incomplete` empty. It also keeps the check that a cut inside `sourcepages` still throws. The second covers a missing end tag on page 3 and on the last page, plus ten flipped bits on page 3's tag characters. In each case all six pages load and only the damaged one is null. The third plants bad picture indexes on pages 2 and 4 and bad texts on pages 3 and 6, then checks the lists, the error lines and the preview's status message.